Many leaf widgets (ToggleGroup, Button, Toggle, Avatar, TextInput, WebView, EmptyState, ModalFrame and others) each repeat the same four lines to create a layout leaf and register it. This duplication is error-prone and noisy. One shared path should handle leaf creation and registration, without changing layout behaviour.

Today ToggleGroup::build_layout calls tree.new_leaf with a default Style, returns an empty NodeId if that fails, otherwise registers the node against `this` in the LayoutRegistry and returns it. The same sequence appears almost word for word across the other leaf widgets. Only the Style differs. Some use Style{}, some Style::fill(), Avatar a fixed size, and TextInput and Toggle a full-width percent. If the failure handling or registration ever changes, every copy has to be edited by hand.

I'll put one helper in the detail namespace next to layout_in_rect, in the sublayout unit. It takes the tree, the registry, the widget and a Style. A free function keeps leaf widgets free of a new base class and still lets each pass its own style. Each file then includes widgets/sublayout.hpp where it doesn't already. A test should check that a failed new_leaf still returns an empty NodeId and registers nothing, and that success registers the widget under the returned node.